Saving the live state, or checking whether the desk is still outputting before closing, reads per-slot output levels that probably miss what is actually on stage, such as running chases, and may reflect curve-adjusted values. The captured look and the close-while-output prompt should reflect exactly what the port is sending, pre-curve, chases included.

CaptureLiveState currently builds the look by calling GetOutputSlot for each slot from 1 up to kFrameSize minus one and storing each value one position lower. ConfirmCloseWhileOutput in CMainFrame loops the same way and asks the stay-open question as soon as any slot is above zero. The comment I want beside the capture describes the target as what is on stage, running chases included, before the dimmers' curves. So I'll take that whole-frame snapshot from the port through GetSentLook, which hands back a full kFrameSize array in one call. Copying a single snapshot also means the look cannot mix values from before and after a chase step.

Slot 0 of the frame is not a channel, so both places skip it: the capture copies from the second element into the look, and the close check runs any_of from the second element. That needs <algorithm>, which this file does not yet include; the other file probably needs it too, so I'll check its includes. A test should confirm that a chase-only stage still triggers the close prompt and is captured, and that slot 0 never lands in the look.